When a streamed answer ends without the protocol's end event, the client treats it as a normal, complete answer. But the network layer can report a chunked or unsized body that the peer cut off as if it had finished cleanly, so a truncated reply can pass as a whole one. A stream without its end event should count as a lost connection unless a declared length shows that the body really arrived whole.

Today onFinished flushes the last partial line through readLines and then calls complete() whenever the stream has not already ended. A body that stops early in a way the HTTP layer does not flag as an error therefore reaches onComplete and a normal end. With chunked or close-delimited bodies, that layer may see the close before it asks for the missing rest and report a clean finish. I can't trust its view, so I'll count the bytes of a status-200 body myself in readBody, in a new m_bodyBytes. Completion is then only accepted when the body carries no chunked Transfer-Encoding and has a Content-Length that parses, is non-negative and is met by the count. Every other case finishes with a networkConnectionLost NetError, in the same form the HTTP layer uses for a mid-reply close. I check hasEnded() first, so a real end event, or a failure raised while the last lines were read, is left alone.

This stricter rule changes what the test expects. A chunked body that ends cleanly after its last chunk, and a close-delimited one, now both count as lost. The test should cover a declared length that arrives whole, a declared length cut short, chunked cut mid-chunk, chunked ended cleanly and no length, for both protocols. It should also check that deltas already sent are kept. The loopback server's drop() has to wait until every written byte has left before it aborts, or the cut timing becomes flaky. The header comments on onComplete and drop need updating as well.